A file on the computer can be lost or overwritten by sync when it should not be. If a file is renamed or moved on the disk to a place the pass does not follow, such as a name the scan ignores, the local copy is sent to the Trash as if it had been deleted. A download can also replace an edit the user saves while the pass is running. And a pass keeps going after a reset of the store has voided its work. The file and its record should stay put, unsaved edits must never be overwritten, and a voided pass should stop.

Today `decide_files` walks the joined rows and hands each file path to `FileCase::decide`. Take a row with an entry and a local file but no remote node. If the file still has the entry's size and time, `move_to_recycle_bin` sends it to the Trash, and then `delete_entry` drops the record. The code reads "no remote node at this path" as "deleted on the disk". The phase that builds the remote map leaves out live nodes on purpose: nodes whose names the scan ignores, names that are not safe, and chains that do not reach the top. So a file renamed into one of those places looks deleted, and the user's untouched local copy goes to the Trash.

The remote map phase now also returns the live nodes it leaves out. I pass that set into `decide_files` and on into `FileCase`. In the unchanged-file branch, if `e_->node_id` is in the set, I return without touching the file or its entry. I thought about keeping the file but dropping the entry. That would break the link to the node, and the next pass would upload the file as something new, which is wrong for a plain rename. Leaving both alone is the honest answer: the node still exists, and the pass just does not follow it. The branch for a changed file stays as it is. It deletes the entry and keeps the file, which the next pass sends as new.

The second problem is in `download_node`. It moves the finished download into place, so an edit saved between the scan and the end of the transfer gets overwritten. It now takes the local item the pass saw. In `both_sides_known`, when the local side is unchanged, I pass `l_`, so the move goes ahead only if the size and mtime still match. Every other call passes null because the pass saw no file there, and then the move must not replace a file that has appeared since. When the target is left alone, nothing is recorded and the next pass decides again. This needs matching changes in the transfer helpers and in the header comment.

The per-path stop check moves from `paused` alone to `pass_stopping`. That also stops the pass when a reset of the tree's store or of the personal one voids the cycle. Uploads and downloads use the same check.

Tests should cover these cases. A file whose node was renamed to an ignored name stays on disk and keeps its entry, while a truly deleted node still sends an unchanged file to the Trash. A download over a file edited after the scan leaves the edit and records nothing. A download to a path where a new file appeared does not replace it. Setting the fence during a pass returns Stopped before the next path.